When teletext stops underneath the teletext screen, for example through a channel change or standby, the screen only hides itself. The window lingers and the viewer stays in the teletext state. Standby can also leave the teletext decoder running. The result is that the teletext memory is not given back, and the OSD is left in a state that no longer shows anything. Teletext should end fully whenever it stops beneath the screen or is no longer wanted. The screen should go away, teletext memory should return to its earlier level after standby just as it does after EXIT, and the viewer should be back in normal viewing.

Today `refresh` reads `teletextView()` every tick. When `view.running` is false, it stops the ticks and hides the widget, and that is all. Nothing tears down the window, nothing clears `g_window`, and nothing resets the teletext page held by the TTX OSD state. The OSD manager stays in `OSD_STATE_TELETEXT`. There is a second gap: no tick checks whether teletext is still wanted. A standby, or some other way out of the teletext state, can therefore leave the decoder producing pages.

I'll make `refresh` enforce the rule itself. Teletext is wanted only while the manager's `stateId` is `OSD_STATE_TELETEXT` and `osdReceiverOn()` holds. If it is not wanted and `teletextRunning()`, I stop it through `avControl()->avTeletextStop()`. The normal "not running" path then handles all cleanup, so every cause of ending goes through one route. That route is a new `endedBeneath` helper. It stops ticks and hides the widget. If the window is the current `g_window`, it clears that pointer and posts `kAppDestroyWindow` rather than destroying the window directly, because we are inside this window's own tick. It resets the page in the `TTXOSDState` so the teletext memory is released. Only if the manager is still in the teletext state does it call `osdLeaveToViewing`. When standby has already moved the state elsewhere, we must not pull it back to viewing.

Edge cases to handle. A stale window that is not `g_window` only has its ticks stopped and is hidden. The manager may be null. `object_as` guards the state cast in case the slot holds something else. The header comment of the screen needs updating to say it goes and the state ends. The viewing journey test should pin that teletext memory after a standby (`after-standby.json`) equals the baseline, just as after EXIT. The script probably needs a standby step to produce that snapshot.